Code that reads performance options reaches directly into cryptic raw fields such as `reverb`, `reverbSolo`, `c2chan` and `crept`. Callers then repeat the same decisions about which reverb applies to the melody or backing channel and when the backing pan is centred. These rules should be stated once and read clearly at every call site.

Right now `sendReverbs` sends `options.reverb` on `kLiveBackingChannel` and `options.reverbSolo` on `kLiveMelodyChannel`. `sendPans` always centres the melody channel and centres the backing channel only when `!options.c2chan`. The file writer makes the same choices with its own `melody ? reverbSolo : reverb` ternary and `melody || !c2chan` test. So the same rule is written twice, in two places that can drift apart, and the negated flag name hides what it means. I'm giving `PerformanceOptions` a `reverbDepth(bool melody)` accessor and a `centresBackingPan()` predicate, and pointing both the live path and the file writer at them. Renaming the raw fields alone would still leave each caller holding its own logic. While I'm at it, `crept` becomes `repeatAtEnd` where the play command sets it.

The behaviour has to stay exactly the same. `reverbDepth(true)` must return the solo depth, `reverbDepth(false)` the backing depth, and `centresBackingPan()` must equal the old `!c2chan`. Anything else that still reads the old fields probably needs a look. Tests should cover both reverb channels and the pan being sent or skipped for each `c2chan` setting, on the live path and in the written file.